A walk that reads the memo text of every record pays for a fresh string allocation on every record. The memo read hands back a new string each time, so a report over a large table allocates and frees one buffer per memo even when the texts are similar in size. Callers that walk records should be able to reuse one buffer across reads. Existing callers that just want a string back must keep working unchanged. Also, when the read-ahead holds a kept copy of the data, memo reads should be served from it instead of falling back to the file.

Today `MemoFile::read(uint32_t block)` returns a `std::string` by value. The read-ahead path builds a local string and `fromReadAhead` constructs a new one "made at its size". The short path builds one from the first 512-byte read. The long path sizes a new string to `length` and fills it. Every call allocates, so the cost of a per-record walk grows with the number of memos, not just their bytes. `aheadPiecesIn` returns true without checking the piece flags only when `aheadPieces_` is empty. When `aheadCopy_` is set, it still checks the piece flags. My reading is that a kept copy already holds every byte, so the flags probably do not describe it, and that check can wrongly send a read to the file.

I will make the real work take a `std::string*` and fill it. Each path will use `assign` or `resize` so the caller's capacity is reused. The header keeps the old value-returning `read(block)` as an inline wrapper around the new overload, so current callers compile and behave as before. I prefer an out-parameter to an internal scratch buffer on `MemoFile`. A scratch buffer would tie the text's lifetime to the file object and make a const method hold mutable state. With an out-parameter, the caller who owns the walk owns the buffer. In `aheadPiecesIn` I will treat `aheadCopy_` like the single-read case and report all pieces present.

The edge cases are about what the caller's string holds afterwards. I will clear it first, so block 0 yields empty and so does a failed `fromReadAhead` attempt. That is also why `fromReadAhead` must only write to `text` after its checks pass, which it already does. The length check against `file_.size()` still comes before any `resize`, so a damaged length cannot size the buffer. If the tail read comes up short, I will clear the string before `raiseCorruption`, so a caller catching the error does not see a half-filled text. A shorter text read after a longer one must come out at its own length, and both `assign` and `resize` give that.

A test should reuse one string across reads of a long memo, then a short one, then block 0, and check each result exactly. It should cover the read-ahead, short and long paths. It should check that a truncated memo raises corruption and leaves the string empty. It should also check that the value-returning form still gives the same texts. Other call sites that walk records probably want to move to the buffer form; that needs a look.